The allocations counter in the exchange benchmark is hard to read. It totals allocations over however many iterations the benchmark framework happens to run, so the value changes from run to run and cannot be compared. We want a stable count per fixed number of exchanges, so that an allocation regression on the transaction path shows up plainly.

Right now the benchmark does one warm-up exchange, because the trace's time stamps load the time zone once. It then snapshots g_allocations and reports the difference after the `for (auto _ : state)` loop. That loop runs as many iterations as Google Benchmark picks. Those iterations vary with timing and with the paced mode, so the total scales with an uncontrolled number. Dividing by state.iterations() would give an average but would hide a single stray allocation as a fraction.

I'll pull the set-command, transact and parse step into a lambda. That keeps the failure accounting identical in every place it runs. The order becomes: one warm-up call, then ten counted calls outside the timed loop, then the timed loop itself. The counter gets a new name, "allocations/10", so readers know what the number means. Anything that parses the old "allocations" key needs a look. Failures from the warm-up and the ten counted calls now also feed the failures counter, which is acceptable. A check should confirm that a steady-state exchange reports zero under the new counter.